If another program truncates a file while its MD5 is being computed, the signing crashes the whole installer instead of failing. It should fail like an unreadable file does: return 20006, leave the signature untouched, and let later signing of the file's current contents still work.

Today calc_file_md5 maps the file with xmap_class and hands the mapping straight to md5_sign_bytes, then returns 0. On this platform a mapping does not pin the file's length. If someone shortens the file, touching the pages past the new end raises SIGBUS, and nothing catches it, so the process dies. The signal cannot be prevented by checking the size first, since the shrink can happen mid-read. So I want a platform-level guard that runs a read callback under a temporary SIGBUS handler and jumps out with siglongjmp when the fault hits. The previous handler is restored afterwards. Because the callback is abandoned mid-flight, it must own nothing that needs destruction. The MD5 context therefore lives outside it, and the callback only loops md5_update_pieces. A fault that arrives while no guard is active restores the earlier handling so the access repeats under it.

The platform header needs the declaration, with its limits spelled out: main thread only, not reentrant. The signing header needs a mapped-signing entry that returns kErrOpenRead and keeps outSig on a fault. A test should map a 1 MiB file, truncate it to 100 bytes, and expect 20006 with the signature unchanged. It should then confirm that calc_file_md5 on the now-short file succeeds and matches a reference md5.